Two source files each carry their own private copy of the same loop that keeps writing until every byte reaches the file, treating a short write as partial progress. The copies can drift apart. One shared version should serve both, with unchanged behaviour for text saving and update downloads.

In the text-file code and in the new-version form there is an identical WriteAll in an anonymous namespace. It calls QFileDevice::write in a loop, slices off whatever was written, and gives up when a call returns zero or less. A short write from a file size limit or a full disk therefore still counts as progress, and only the next attempt surfaces the failure. The two copies differ only in their comments: the text-file one notes that the short write sets no error and the retry reports the system's reason. The update one just says that a write cut short returns the part written and only all of it counts. Keeping two copies invites one being fixed and the other not.

I'll move the function into a shared FileWriting.h, with its source if needed, and include that header from both places. Both call sites keep calling WriteAll by the same name, so the call sites themselves don't change. The shared version should keep the fuller comment about why the retry matters. The build setup probably also needs the new file added, which I still need to check. A test should pin down three cases on a device that accepts only part of a write: it loops to completion, it returns false once a call writes zero or less, and an empty input returns true without writing.